Messages logged by the main window's logger should show up in the log window in the same line format the log window uses for every other logged line. Today the main window builds its own line text when it forwards messages, and nothing detaches that forwarding when the window closes. The log window should own the formatting, and forwarding should stop on close.

Right now the TFormMain constructor installs a lambda on FFLogger with SetOnLog. The lambda checks formLog_ and, if it is set, builds a "#thread.level: message" string itself before passing it to AddLogLine. That duplicates formatting that belongs to the log window. It also captures this, and FormClose never clears it. Since formLog_ only gets a value in AttachWindows, I will install the handler there, using formLog_->LoggerHandler() and only when formLog_ is non-null. The log window then decides the line text. In FormClose I will call SetOnLog(nullptr) before saving settings, so the logger no longer forwards into windows that are going away. I will update the comment there: the encoder's and player's handlers and stopping tasks still come later.

I still need to check that LoggerHandler and a shared LoggerLine formatter exist on the log-window side. I also need to check whether the handler posts to the GUI thread, because the test calls ProcessEvents. The shell test should log an llError through FormMain->FFLogger. After ProcessEvents, the log window's last line should equal LoggerLine(CurrentThreadId(), llError, message).